A page background set on a design layout (a colour or picture behind the items) is lost when the layout is saved, because the print-data file has no place for it. The background should be written to the file and restored on reading, so reopened or printed layouts look the same. Older files must still open.

The file header describes the container: signature, versions, then up to PrintDataMaxItems items, each with class, sender, frame role and its own length-prefixed stream, then the "END." mark. Nothing in it carries the page background, so a TBackImage on the document is dropped on encode and comes back empty on decode. I want to append a length-prefixed background stream after the items, only for design layouts. To do that I bump those files to container version 2 and keep writing version 1 for the others, so their bytes stay as they are. The reader accepts both and reads the background only for version 2. Because the reader checks every length before trusting it, the background stream needs a cap too. I'm setting PrintDataMaxBackground to 64 MiB so that a picture of the largest side still fits.

The encoder, the decoder and the doc comment all have to follow this. TBackImage needs a stream read/write that the length prefix can wrap. A test should set a colour background, encode it, decode it, and check that the kind and colour survive. It should also check that re-encoding the decoded document gives identical bytes. A second test should check that the background prints under the items.